Today the meter fleet wakes on a fixed 10 ms timer for every session, even when nothing is due. The fleet should wake only when a step actually does something, or when frames arrive from the line. Idle polling wastes power. Received frames should be handed on promptly. New alarm limits that report silence should be acted on immediately.

The fleet is moving from a 10 ms timer to waking only when steps are due. The session has to tell its owner two things the fixed tick used to cover. The first is that frames arrived. MeterLink now emits framesArrived when receiveBytes yields frames, so I forward that signal from the session. The fleet can then hand the frame on between steps instead of waiting for a step that may never be scheduled.

The second is that new limits can change when the session is next due. setAlarmLimits replaces alarmRule_, and the fleet only recomputes silenceDueMs after a step or a frame. So I emit dueChanged at the end of the function, and the fleet re-arms its wake from it. If the new limits report silence, I also call checkSilence with the current elapsedMs and pass any events to tellAlarmEvents with the current wall time. That way the silence is counted from when the limits were set, not from whenever the next step happens to run after a long sleep.

Clearing the limits also has to emit dueChanged, so that a pending silence wake is dropped. A test should check three things: setting reporting limits emits dueChanged, silenceDueMs is measured from the time of the call, and framesArrived reaches the session's listeners.